Two HTTP client tests, the one checking that a POST, PUT or DELETE is sent only once when a kept-alive connection dies and the one checking that a GET or HEAD on such a connection still gets an answer, each set up the same scenario by hand in nine lines: warm a connection, script the server to read the next request and close without answering, then script a reply for whatever follows. The copies can drift apart, and the story they tell is buried in setup. I want the scenario set up in one place, named for what it is, with both tests keeping their current coverage.

Today each loop body in ARequestThatMustNotRepeatIsSentOnceWhenAKeptConnectionDies and AReadWhoseKeptConnectionDiesIsAnswered does the same thing. It calls make_client and performs a request to /warm answered with an empty JSON object, guarded by ASSERT_TRUE. It then pushes a Reply with drop set, and finally pushes a reply for a possible retry. The only difference is that last reply: an empty object in the first test, which marks a repeated write reaching the server, and {"ok":true} in the second, which is the answer the read should get.

I'll move this into a helper in an anonymous namespace, client_with_dying_connection. It takes the fakes::HttpServer by reference and the follow-up Reply by value, so it can move it into push, and returns the std::shared_ptr<net::Client>. A comment above it describes the scenario once. The catch is that gtest's ASSERT_* macros only work in functions returning void, so the warm-up check has to become EXPECT_TRUE. If the warm-up fails, the test still fails, but the case goes on instead of stopping. That seems acceptable here. The later expectations in each case would also fail loudly, and SCOPED_TRACE still names the case. I'll keep the first test's note about what the empty reply stands for as a short comment at the call site, since that meaning now lives only there.

No behaviour under test changes. Both tests keep their loops, URLs, and assertions on the response and on what the server recorded. The helper pushes the same three replies in the same order, so each server sees the same script as before. Passing the server by reference keeps it owned by the loop body, so it outlives the client's use of it just as it does now. If both tests pass unchanged, that is the check.